The local login database opens its SQLite file with its own hand-rolled open and error handling. Other SQLite-backed stores in the project should behave the same way when opening or creating files and when reporting failures. This one should use that common behaviour so open failures look consistent across stores.

Right now LocalLoginDatabase::open converts the path to UTF-8 and calls sqlite3_open_v2 directly with read-write and create flags. On failure it reads sqlite3_errmsg, or says "out of memory" if no handle came back, closes, and throws ELocalLoginDatabaseError with the path and that reason. That duplicates logic that probably exists, or is being added, in a shared SQLite file helper. I want to call OpenSQLiteFile(path, QString(), true) and take the raw handle with release(), since db_ is still a plain sqlite3* that close() manages. The helper throws ESQLiteError. I catch it and rethrow as ELocalLoginDatabaseError so callers still see the same exception type. I drop the path from my own message because the helper's message probably already names the file. I should check that.

The empty QString is presumably "no key", and true presumably means "create if missing". I need to confirm both against the helper's signature. Nothing that follows changes: table creation via kCreateTable keeps its own error path. A test should check that opening a path that cannot be opened still throws ELocalLoginDatabaseError with a useful message, and that a fresh path still gets created.